The property grid's exchange file sits at a fixed name in the program folder. A file left by an earlier run or another editor can make the grid act on an object it never showed. Each editor should use its own file and trust only what it showed.

Right now the grid decides which object it shows by reading ClassType and ClassIndex from PropMain.ini in the program folder. A stale or foreign file there can therefore steer Delete Object or Update Object. I am giving each editor a fresh private exchange file, reached through PropMainFile(), and the grid will show an object only when the editor itself recorded one. The file must still name that same index, so "8", "07", a lower-case kind, a missing index or a missing file should all count as nothing shown. When a candidate folder cannot take a file, the next folder gets tried.

This grid fixture's Exchange() still reads program.File("PropMain.ini"), which will no longer be where the editor writes. So it has to read PropMainFile() instead, and it needs the modPropCreateObject header for that. ShownIndex() keeps working on top of Exchange(). The tests should pin down that an old file in the program folder plays no part.